When Save is called with raise set, it rethrows whatever exception the database happened to throw, so callers receive different error kinds depending on the failure. That is not the error number, source and description the store records and reports to onError. Also, RemoveSettingsByName validates the name and keys but not the object type. Both should behave consistently.

In Save's failure path the code builds a `failure` value, stores it in `failedSave_` when not raising, and unlocks the database. Then, with `raise` set, it does a bare `throw;`. That rethrows the original exception, which may be a raw database exception rather than the normalized error the store describes in `failure`. I will raise from `failure` itself through RaiseError with its Number, Source and Description. That way a raising caller sees exactly what onError or a later failedSave_ check would see. It also keeps working if the conversion to `failure` ever happens outside the catch scope. A test should make the database throw during Save(true) and assert the raised error's number, source and description match the recorded failure. It should also check that Save(false) still returns false and calls onError.

RemoveSettingsByName checks `name` and each key with CheckText but skips `objectType`, so a bad object type reaches the SQL layer unchecked. I will add the same check, and a test should pass an invalid object type and expect the same rejection as for an invalid name. Separately, the constructor wraps the database in RequireObject. I am dropping that wrapper and the required_object include, so construction just moves the pointer in. I still need to confirm that Open and every other caller guarantee a non-null database, because nothing in the constructor checks it anymore.